Several source files drift from the project's formatting conventions. Include lists are not sorted by path, and some short statements are wrapped while some long ones run past the column limit. The goal is a formatting-only pass so these files match the style the formatter produces. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

In this file the project includes are out of order: BmpDecoder and DisplayScale come before GdiDefs, but sorted by path the order is GdiDefs, then drawing/DisplayScale, then drawing/formats/BmpDecoder, then the other formats headers. In AddEmbedded, the IsScaledSibling check and its AddScaled call are split over two lines, yet together they fit on one line within the limit. In LoadBitmap, the continuation of the pixelArt ternary (the ImageScaler::Average branch) is indented more than the formatter's alignment, so its colon does not sit under the question mark. The other files need the same kind of fixes: sorted includes, joined or re-wrapped long lines, and constructor initialisers on separate lines where they don't fit on one.

I'm not reordering logic or renaming anything. The include reorder is harmless only if these headers don't depend on each other's include order, which is probably true since each should be self-contained. That still needs confirming with a full build. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.